A right-click or other context-menu request on a control can only open the PopupMenu assigned to it or to one of its parents. There is no way for a handler to react first, show something of its own, or stop the menu from opening. This is needed for custom per-item menus. Controls should get a Delphi-style context-popup event that receives the click position in client coordinates and can mark the request handled so no pop-up menu opens.

Right now the QEvent::ContextMenu case in TControl::WidgetEvent walks from the control up through Parent(). The first PopupMenu() it meets gets this control as its popup component and opens at the event's global position, and the event counts as consumed. Nothing runs before that, so code cannot step in. I'll pull that walk out into a public ContextPopup(ScreenPos) that returns whether the request was handled. That lets WidgetEvent shrink to a single call, and other code, such as a keyboard shortcut, can probably ask for the same behaviour without building a fake QContextMenuEvent.

In the walk, each control's OnContextPopup gets a chance before that same control's menu. It is called with the control itself as Sender and the point turned into that control's client coordinates with ScreenToClient. If it sets Handled, the walk stops and returns true. So a parent's handler still runs when the child has no menu, and a child's menu wins over a parent's handler, which matches the nearest-first rule already in place. The menu's PopupComponent stays the original control, not the ancestor. CopyFrom also has to copy the new event along with the other handlers. A test should check three things: Handled blocks the menu, an unhandled event falls through to the menu, and the mouse position reaches the handler in client coordinates.